Today the sprite-classification helpers in src/ppu take the single ScreenState bundle. That bundle mixes per-line PPU facts (UI layer, object capture, second-pass region, sky) with the game's frame-level screen classes (status layout, third-pass region, status slot, world menu). The two kinds of state should be separable, so game-specific classification lives with the game, not in the PPU. Rendering behaviour must not change.

Right now this header's declarations take `const ScreenState&`: `place_interface`, `in_hud_planes` and `capture_keeps`. `place_interface` reads both `ui_layer`, `obj_capture` and `second_pass.region` and also `status_layout`, `third_pass.region` and `status_slot`, so one parameter carries two different lifetimes of data. I'm splitting the reads. The per-line fields come through `LineState` from `bus.line`. The game's classes come through `game::ScreenClasses` from `game::screen_classes(bus)`.

`place_interface` and `capture_keeps` need both, so they take two arguments rather than a combined view. A combined view would only rebuild the bundle I'm removing. `in_hud_planes` only needs the game classes plus the bus. `LineFacts` now builds from `bus.line` instead of `bus.screen`. The include of `ppu/screen_state.hpp` is replaced by `game/qorv_screen_classes.hpp`.

Every caller has to change as well: `rules_apply`, `cursor_takeover`, `detect_scene` and the overlay and region node helpers. They must read each field from the right side; `second_pass` and `sky` belong to the line, `third_pass` to the classes. Mixing these up would compile but misplace status-box sprites. The existing host-sprite range test should keep passing once it sets `ls.second_pass`, `ls.sky` and `ls.ui_pass_active` alongside `st.world_menu`. That pins down that the region checks now read the line state.